The MCI test for the multimedia service does not exercise the commands the internal player actually sends. It opens the generated WAV as waveaudio under a short alias and sets "milliseconds". The player uses MPEGVideo, hex-style aliases and "ms". The test should send exactly what the player sends, including volume, stop and close, and confirm that a missing file fails to open. Then a regression in the real player path shows up here.

Right now the test opens a generated 1.5-second WAV through the short path, using "type waveaudio alias t1" and "set t1 time format milliseconds". It then reads length and position, closes the alias, and checks that a status on the closed alias fails. The last step only asserts that WaveOutDevices is non-negative. Passing this tells me little about the player, which probably composes different strings: MPEGVideo as the device type, an eight-digit hex alias like 0000A1B2, and "ms" as the time format. A waveaudio-only test would not notice if MPEGVideo refused a short-path WAV, or if "ms" were rejected.

I want to rewrite the middle of the test around those composed strings. It should open with type MPEGVideo and set the time format to ms. Length should still come out near 1500 with a tolerance of 20, and position should still be "0". Two commands the player also issues should be added: "setaudio … volume to 400" and "stop". After close, a status must fail, and I'll attach a message to make the intent readable. I also want to open a path that does not exist, C:\fehlt.wav, under a fresh alias and expect a non-zero error. This mirrors the existing ShortPath negative check, but at the MCI level.

The WaveOutDevices assertion goes away because it checked nothing meaningful. The short-path assertions at the top stay as they are. If the player's alias format or command wording differs from what I assume, it needs a look before I settle on these exact strings.